Measuring playlist entries to find the widest one is slow on long lists, and it is repeated whenever the font changes. Almost all paths are plain ASCII. Widths should come out exactly as they do now, only faster, and a font change must still give fresh widths.

Today `measure` walks the string one UTF-16 unit at a time. A valid surrogate pair is looked up in `m_wideAdvance`. Any other unit goes through `m_advance`, which holds one `int` per UTF-16 unit, with -1 meaning not yet measured. That table probably covers the whole 16-bit range, so it is far too big to stay in cache. On a long list every ASCII character pays the surrogate test, then a lookup in a large array, then a check for -1.

I want ASCII units handled before all of that. On first use I measure the first 128 units all at once into a small `qint16` table, then add those advances directly. Prefilling part of `m_advance` would not help, because it stays a large table of `int`s. The cached advances are the same per-character values as before, so every sum stays equal. `qint16` is big enough for any single glyph advance. `setMeasureFont` must clear the new table so it is refilled with the new metrics, and the class needs the new member. Tests should compare widths for ASCII, mixed and surrogate-pair strings against plain per-character sums, and check that a font change is picked up.